Several editor dialogs hard-code the maximum lengths of their text boxes: 100 for titles and names, 1000 for file names and web addresses. Keywords already take their limit from a shared source. Titles, picture and sound files, and addresses should do the same, so the limits stay consistent and are defined in one place.

In the info page builder the title line is created with CheckedLine(100, ...), while the keywords line just below it already asks FieldKindLimit(FieldKind::Keywords). The same literal 100 shows up for business names, location names, the tour title, the area and the author. The literal 1000 shows up for every PictureField and SoundField edit and for every web or e-mail address line. Because the limits are scattered literals, nothing stops one dialog from drifting away from another or from what the saved data can hold.

I am routing each of these through FieldKindLimit, with Name, File and Address kinds next to Keywords. This extends the pattern the code already uses, so I am not adding per-dialog constants. I am leaving the catchphrase's 200 alone for now. The new kinds probably need to be added to the enum and to FieldKindLimit with the same values, 100 and 1000, so that behaviour does not change. A test should pin FieldKindLimit for Name to 100 and for File and Address to 1000, and check that a dialog's title edit reports that maxLength.